The connectivity diagnostics still tie up a thread while they wait: the ICMP ping blocks its caller, and an ended context does not cut short a wait already under way. The checks should wait without holding a thread, stop promptly when the context ends, and state clearly what executor they need.

Today ICMPPing blocks the calling thread, so callers have to run it on a worker thread. It looks at the context only before each send, so a wait already under way runs to its end. The Diagnostics header says only that each of the five checks runs on the calling coroutine's executor. That no longer says enough once the ping becomes an awaitable that suspends on its socket. The checks keep per-call state across suspensions, so the executor has to run one handler at a time, which means a strand. Callers also need to know which parts still take a thread: the system resolver and the route read stay on the offload worker. They have no asynchronous form, so moving them into the coroutine is probably not an option.

EchoEndpoint::Receive now takes the context and returns an awaitable, so the fuzz harness's scripted endpoint and RunEchoAttempts move to coroutines. The fuzzer drives the attempt loop on a private io_context, and the test Await helper uses io_context{1}, a single-threaded context that behaves as a strand. Tests should pin down three things. Ending the context during a receive ends the ping at once, and no request is sent after that. A DNS server that stays silent to the first UDP questions, or truncates its answers, is probably still handled correctly, the latter by falling back to TCP.